The tests for modem auto-answer still call the application's old API names: a four-argument `ApplyLanguage(name, false, false, false)` and `WaitPhoneCall()`. The rest of the code is moving to consistent camelCase names, and language setup no longer needs the three trailing flags. These tests need to follow the renamed interface so the suite builds and keeps checking the same answer behaviour.

This test fixture sets the UI language to English in `SetUp` with `ApplyLanguage`, passing three `false` flags that every caller passes. It arms the modem through `WaitPhoneCall()`. Across the project these entry points are being renamed to `applyLanguage(name)` and `waitForCall()`, alongside `startReceiving`, `sendProgram`, `tick` and `clearList`/`clearAll`. Once that happens, this file would stop compiling. The fix is to call the new names here. I don't want a compatibility alias on the old signatures, because that would keep the flag-laden form alive for no caller.

The test expectations themselves don't change. Arming still has to produce `IO_Open 2 9600`, `IO_dtr_control_enable 2` and `IO_Write 2 13` in that order. A port that cannot be opened still has to show "Error opening serial port : 2", write nothing and leave `PortOpen` false, whatever failure value `IO_Open` returns. `restoreAtClose()` keeps its name, and the closing test still arms first via the renamed call. These expectations are the regression guard for the rename, so I'm leaving them alone. What I still need to confirm is that `applyLanguage` with only a name behaves the same as the old call did with all three flags false. I also need to check that any other remaining callers of `ApplyLanguage` or `WaitPhoneCall`, in the app itself, are updated as well.